A download task checks and reads its data folder by a plain path, so a symbolic link anywhere along that path is followed, whether it exists when the task is created or appears while it serves. Downloads should read only within the storage entry's own folder. They should refuse any link on the way. A folder that does not exist should still be judged as it is today.

Today CreateDownloadTask joins the entry's read path through PrepareReadPath and, when ReadPathMustExist holds, calls access with F_OK on it. That call follows links in every component, so a link in the middle of the path passes the check. Nothing is checked when the path need not exist. Checking only the last component with lstat would not help, and checking once at creation is not enough, because a link can be planted after the check. So the task pins the folder again when it serves, and here I only need the same walk from the entry's root, split by ReadFolder into root and relative part.

I call PinReadFolder with a missing flag and drop the unistd include. Any failure that is not a missing part now fails creation even when ReadPathMustExist is false. That covers a link on the way, an entry without ReadFolder, and probably a /proc whose fd path does not name the held folder. A missing part fails only when existence is required, with the same "path {} is not existed" message. Tests should pin down three things: a link in a middle component is refused, a missing folder is accepted when not required, and the old message still appears when it is required.